When the reset-wavelength dialog's wavelength move succeeds but a later step fails, the user is told "Reset wavelength is OK!" and nothing more. That later step can be the wavelength read-back, the dark table or the blank, failing through a wrong echo, no answer or an answer that is not a number. The failure should also be reported as a communication error, exactly once. The readouts should not show values nobody read. When the instrument is lost mid-reset or mid dark-current test, the user should get one communication error, not a pile of them. Users need to know the instrument is not actually ready.

Today the reset test table expects only the success line when "getdark" or "rezero" answers with a wrong echo. The follow-up failure after a good "adjustwl" is swallowed. The dialog says the reset is OK, sampling stays stopped, and nothing tells the user why. The read-back case is similar: "getwl" failing after "adjustwl" leaves the wavelength readout at hyphens and still builds the dark table and blank, but the test never checks what was said. I want those rows, and the read-back test, to expect the success line followed by the communication error. The move did happen, so both statements are true.

The wrong echo is only one way to fail. A silent instrument times out, and a "rezero" reply whose number does not parse is just as much a failed blank. Judging by the companion changes to the command-level tests, a garbage wavelength or energy used to pass as a reading. So I am adding a test that runs "getdark:silent", "rezero:silent" and "rezero:garbage" through a full reset. I shorten the longest reply wait to 1000 ms, probably so the silent cases do not drag the suite. For each fault it checks four things. The messages are exactly the OK line and one communication error. The wavelength readout shows the new " 500.0nm". The absorbance and %T readouts (703 and 705) stay at "------" because no reading gave them a value. The sample timer is off while ConnectFlag stays true, since a bad answer is not a lost link.

The recovery half matters as much as the failure half. After clearing the faults, a blank through mmuOperationRezero should bring back " 0.000Abs" and "100.0%T" and restart the live readings. The message count must still be 2, so the recovery itself says nothing. I loop the cases in one test and restart the simulator each pass, so one fault's state does not leak into the next.

A lost instrument is a different edge. If the simulator goes away while it is working on "adjustwl" or "resetdark", the dialog's own error path and the connection release could both report it. The rule I want is that the release says it, once. The test uses the plain ServiceDialogTest fixture because it drives both FrmResetWaveLength and FrmDarkEnergy. It gives the watched command a 5000 ms delay and stops the simulator from an EventProbe as soon as that command appears in its log. It then waits with QTest::qWaitFor, up to 30000 ms, for ConnectFlag to drop, and expects the message list to hold exactly one communication error. The reset dialog's beep is silenced so the test stays quiet. This needs the QTest include.

I am also pulling the two message texts into file-level constants. They now appear in many expectations, and a typo in one literal would silently make a test assert the wrong thing.

On the production side, the reset flow probably needs to report a failed dark table, blank or read-back after its success line. The blank has to treat an unparsable energy or gain as a failure. Something must keep the dialog and the release from both reporting a loss. I still need to check how the dark-current dialog reaches the release path. These tests pin down the observable results: the message text and count, the readout strings, the sampling state and the connection flag.